The test helper's struct that describes a synthetic clip pair is called ClipSpec. It holds the pixel format, width, height, frame count and a last number, and makeClipPair builds the pair from it. The name reads like a format specification, so readers of the PSNR and SSIM tests take it for more than it is. Rename it in the helper and in every test that uses it, so the name says it is the instructions for generating a pair. Also drop the PSNR decibel unit test that duplicates what the FFmpeg listing tests already check.

Today the clip helper header declares ClipSpec with a pixelFormat, width and height, a frame count and one more integer. makeClipPair and ffmpegListing both take a pointer to it. The PSNR tests build one per case, and the SSIM tests do too, through ourListing, KnownAnswers, FramesThatDisagreeAreRefused and EveryPathGivesTheSameFrames. In this file the struct is a local called spec in EightBitLinesAreTodaysCompareLines and a field called spec in the anonymous case struct of EqualsFfmpegListings. Both tests read spec.frames to bound the frame loop, and EqualsFfmpegListings streams spec.pixelFormat into its failure messages.

The trouble is the name. "Spec" suggests a description of a format or a standard. What the struct really holds is what makeClipPair needs to generate pixels: a format, dimensions, a number of frames and that last value, which is probably a seed since it changes between cases (41, 7, 3). ClipRecipe says that better. I am renaming the type and also its variables (spec becomes recipe, specs becomes recipes) so the code does not mix the old name with the new one. I considered a typedef alias so the change could be done in steps, but the users are only test files inside this project. One clean rename is simpler and leaves no dead name behind.

The rename has to cover every user, or the build breaks. That means the header's struct and both prototypes, the helper's implementation of makeClipPair and ffmpegListing (which probably name the parameter too), the SSIM test file, and this PSNR file. The field accesses stay the same: frames and pixelFormat keep their names. Only the type name and the variable names change, so no test logic moves.

While in this file I am also removing DecibelsUseThePeakOfTheDepth. It checked psnrDecibels directly against hand-computed values for 8, 10 and 16 bits, plus the infinity at zero MSE. EqualsFfmpegListings already checks the depth's peak through real lines, and its comment says the 10-bit cases use a peak of 1023. EightBitLinesAreTodaysCompareLines pins the 8-bit output byte for byte. The direct test was the only reason for including <cmath>, for std::isinf, so that include goes with it.

One edge case still needs checking: whether anything else relies on that direct test. The infinite result at zero MSE is probably reached in the listing tests only when some plane has identical frames. The 8-bit test copies the second frame of a into b, so that frame has zero MSE and its expected text covers the infinite case. I should confirm that the compare output there really prints the inf form and does not just happen to pass. If the 16-bit peak is not covered by any listing case, I will note that rather than assume it.

For tests, the existing ones are the measure. After the rename, every PSNR and SSIM case should build and give exactly the same lines and summaries as before, because makeClipPair receives the same values. The FFmpeg comparisons still skip when ffmpegListing returns zero. That behaviour is unchanged and only the argument name differs. A clean build with no leftover ClipSpec anywhere in the tests is the other thing to confirm.